The X window test and the Wayland window test each carry their own copy of the "wait for a capture, save a screenshot, check it" logic. They differ only in the screenshot name prefix. The behaviour should live in one shared place so both harnesses stay in step and fixes apply to both.

Today `WindowTest::shot` waits on `x_->wait_for_image` with `LONG_WAIT`. If no capture comes back, it adds a failure and returns an empty `Image`. Otherwise, when `LV_SCREENSHOT_DIR` is set, it writes `<name>.ppm` there, then expects `ready` to hold on the image and returns it. The Wayland fixture does the same word for word, except the file name gets a "wayland-" prefix. The end-to-end tests repeat the same kind of "run, screenshot on hang, fail" block as well.

I'll keep the waiting in `shot`, since each fixture owns its own session, and hand the result to a shared `checked_capture(name, optional image, ready)`. That helper does the missing-capture failure, the optional PPM write and the final check. The Wayland side passes "wayland-" + name, which keeps its file names as they are now. I'm keeping it a free helper taking the already-waited optional, not a base-class method that waits itself, because the two sessions are different types.

The helper's home still needs a look; probably near `HarnessFixture`. A test should pin down two things: a missing capture still reports a failure and returns an empty image, and a capture failing `ready` still saves the screenshot before the expectation fails.